In AeEventBuilder::FromRecord, the device-comm branch has lines laid out differently from what the project's formatter produces: the e.message assignment runs past the column limit, and the e.source ternary wraps early. This makes format checks fail and causes noisy diffs. The lines should match formatter output, with no change in behaviour.

In the device communication alarm branch of FromRecord, the e.message assignment is one long line that probably exceeds the configured column limit. The e.source assignment, used when alarm->source is non-empty, is split across three lines with the condition alone on its own line, even though the condition and its true branch fit on one line. The formatter would produce different output for both, so a format check probably flags this hunk. I am reflowing them to match: the message assignment breaks after the equals sign, and the source ternary keeps the condition and the first branch together, with the alternative aligned under it.

This is whitespace only. Operands, order and the device.name + areaDelimiter concatenation stay exactly as they are. The else branch that uses DeviceSourceSuffix already appears to be in formatter style, so I leave it alone. No new test is needed. Existing event-builder tests should pass unchanged, and a clean formatter run on the file should confirm the result.